The test host simulator describes each interface a simulated host object can offer through accessor functions with names like PropertyMapSpec() or ControllerSpec(), which return a type whose name also ends in "Spec". That wording suggests a specification or schema, while these values are the very interfaces a host object offers, answers on and hands out. Tests read awkwardly as a result, for example "offer the spec" or "the interface of the spec". We want the simulator's vocabulary to name these values as host interfaces everywhere, consistently across all test suites, with no change in behaviour.

Today the hostsim namespace declares one accessor per interface version: ControllerSpec, ControllerV2Spec, PropertyMapSpec through PropertyMapV3Spec, DescriptionHostSpec, HostServicesSpec, TransportSpec and the rest. Each returns a const reference to an InterfaceSpec. The property map tests lean on them heavily. MapRows tags each row with the accessor for the version the call belongs to. HostMap and DefineMapClass take a vector of pointers to these accessors and call Offer on each result. Individual tests call Answer with one, compare against Interface of one, or compare call details to DescriptionHostSpec().Id().Text().

The trouble is the name, not the behaviour. Everything that consumes these values treats them as the interface itself: HostObject::Offer, Answer, Interface, and the Id and Name used to match recorded calls. Calling them "specs" makes the tests read as if a description were being offered rather than an interface, and the local names (spec, specs) carry that same framing into every helper. I want the type and the accessors to say what they are: a HostInterface, reached through PropertyMapInterface(), ControllerV2Interface() and so on.

I considered a lighter route, such as adding an alias for the type and forwarding functions under the new names while keeping the old ones. That leaves two vocabularies in the suites, and new tests would pick either at random. Since these are test-only helpers inside the project, a straight rename everywhere is cheap and leaves one way to say it. For the same reason I rename the locals in HostMap and DefineMapClass from spec and specs to iface and ifaces, and change the function-pointer element type of their vectors to return a HostInterface. The lambda captures follow along. The "offered" and "expected" fields in the HostInterfaceIsTheNewestVersionHeld cases change type the same way.

One naming collision needs care. AAX_IPropertyMap already has a GetHostInterface() member, and the test compares its result with made[0]->Interface(PropertyMapV3Interface()). The new type name sits right next to that call. The two are unrelated: one is the SDK's accessor for the held host pointer, the other is the simulator's descriptor type. The line still reads sensibly, but I should not rename or touch the SDK member. Values stay identical. Name() still yields strings like "AAX_IACFPropertyMap_V3" that the description-host test compares against, and Id().Text() is unchanged. So no recorded call, position or expected error code such as -20004 or -20009 shifts.

The rename has to land across the whole simulator at once or nothing compiles. That means the header declaring the sixteen accessors, their definitions, the InterfaceSpec type itself, and Held and Row, which probably take these accessor pointers too and still need a look. It also means every suite that uses them: the controller rows, the host services rows, DefineHostServices and its trace filter on HostServicesSpec().Name(), and presumably the transport, page table, automation delegate and feature info suites. After the edit, a search for any leftover "Spec(" or InterfaceSpec in the test tree should come up empty.

No new test is needed, because the intent is zero behavioural change. What pins it down is that every existing suite still builds and passes unchanged. That covers the property map checks on reference counts, the order in which the description host is looked for, the newest version held, and release order. If any expectation had to be adjusted to make things pass, that would mean the rename changed something it should not have.